When "-" is given on the command line to read standard input, the tool still shows a bare "-" wherever it names its inputs. For German-speaking users this is cryptic. It should appear as "Standardeingabe", while wildcard arguments around it keep expanding as before.

Today, in the wildcard test, evaluating "k?.txt", "-", "k?.txt" yields the two matches, then a literal "-", then the two matches again. The "-" passes through the expansion untouched, which is right because it is not a pattern. The output then uses it verbatim as a display name, and that is the part I want to change. The reader-facing name should be "Standardeingabe". The argument itself keeps meaning standard input, and I only change how it is presented. A lone "-" must still never be globbed or looked up as a file. Whether a real file named "-" needs special treatment is something I still need to check.

Because the name changes, any other test that assumes fixed text at the end of a message is fragile. The notice-wrapping test currently requires the last line to end with "gibt es nicht" or "kein Verzeichnis)". I would rather assert that the whole notice ends with the last wrapped line, whatever the font breaks before it. That keeps the test about line wrapping rather than wording. The CLI test should pin down that "Standardeingabe" appears exactly at the position of "-", with the expanded matches on both sides in their original order.